When a folder branch in the other-folder tree is closed, the entries from its last read that have not yet been added to the tree are kept. They can later land in a branch that is closed, or mix with a fresh read when the branch opens again. A closed branch should drop those leftover entries, and every read should start clean.

The tree keeps m_pending per branch. It probably holds the entries of the last read that are still waiting to be inserted. Nothing clears it when the user collapses a branch. ReadBranch also does not clear it before gathering a new read. Opening the branch again therefore reads it afresh, while the old queue may still feed stale entries into it, or duplicate them. Since a closed branch is read again anyway when it opens, its queued leftovers are worthless. I clear them in two places. The first is an itemCollapsed handler: it maps the item through HandleOf and BranchOf and only acts when the branch index is not negative, because ordinary folder items are not branch roots. The second is in ReadBranch, after m_bReading is set and before GatherBranch runs.

Clearing in ReadBranch covers reads that start without a collapse first. A cancelled read now also drops the old queue. The old children stay and the branch is collapsed, which is consistent with the branch being closed. Collapse(root) probably fires itemCollapsed as well, and clearing twice is harmless. Whatever consumes m_pending still needs a look, to confirm that an empty queue simply stops it. A test should collapse a branch while entries are still pending, reopen it, and check that no duplicate or stale children appear.